In the data selection dialog, pressing "共有取得" (receive shared data) on an empty local row does nothing. The row stays empty and no message appears. A user who wants to start working on a data area that is already on the shared server therefore has no way to bring it into a free local slot. The button should let the user pick a server area, starting from the last-used server folder. The chosen area should then be received into that row, which becomes a shared row named after the area. The server folder choice should be remembered, and the row should stay focused afterwards.

In `btnKyoyuDataDownClick`, the branch for an empty row returns early. Its comment says the server selection is not offered, so the button is enabled yet has no effect. `TServerSentakuBox` now exists, though. It can be preset with a server folder and reports `ServerFolder`, `DataFolder` and `DataName`, which is everything this branch needs. I will have that branch call a new private `assignSharedArea(row)` and then fall through to the existing `reloadKeepingFocus()` and `FocusRow(focused)`, so the refresh matches the other branches.

`assignSharedArea` opens the server box as a modal child of this dialog, preset from `SysDef().Columns.ZenkaiDrive`. I won't hide this dialog behind it, because hiding a dialog that is running modally would end it. After the box closes I call `raise()` and `activateWindow()` to bring this dialog back to the front. On accept, I store the chosen server folder back into `ZenkaiDrive` and persist it with `DM().fnPutSysDef()`. Then I run the transfer through the existing `runSharedTransfer` with no question and quiet set, so the progress dialog and error display stay consistent with send and receive.

The catalogue work belongs in the non-GUI layer beside `CreateNewData`, as a new `AssignSharedArea(ctl, row, dataFolder, dataName)`. It works out the local working path first. It then marks the row as shared (`NETDRIVE = 1`), points `PASNAME` at the area and uses the area's name for `ENTTEXT` and `DisplayName`. After that it calls `ReceiveSharedData(row, 0)`. There are two edge cases. If the receive throws, the row still has to be re-read through `PrepareSharedRow` before rethrowing. If it returns 0, nothing was received, so the area's share status goes back to 1, leaving it free for the next taker. The row is re-read in every case.

The test builds a sandbox with empty rows and one server area, sets `ZenkaiDrive`, focuses row 1 and clicks the button. It drives the modal through `whenModalOpens`, waiting for the server list to fill, then selecting the area and confirming. It should check several things. The area's database bytes land in `work(2)`. DATALIST for REC 2 has NETDRIVE 1, KYOYULOCK 1, the area name and the area path. The server's SHARE_STATUS is "2". Focus stays on row 1 and the grid shows the new name. The send button becomes enabled. `ZenkaiDrive` still points at the server. The test resets `SysDef()` at the end so later tests are not affected.